The OpenSSL interop tests check that a genuine signature verifies and that a corrupted one is refused. They never check that the algorithm number passed to verify really selects the digest, so a verifier that ignores that number, or maps two numbers to one digest, would still pass. I want the signature test to also show that the same unaltered signature is refused under every algorithm number that names a different digest. I also want the certificate-items test to stop running openssl three times on the same certificate just to read its issuer, its subject and its text form.

In OpensslSignaturesVerifyAndAlteredOnesDoNot, each combination of key and digest signs data with openssl. The test then checks that verify accepts the signature and returns QNT_E_BAD_SIGNATURE once a bit in the middle is flipped. Nothing tests the algorithm argument itself. kDigestNames already pairs each algorithm number with an openssl digest name, and the loop works with the current md. So inside that loop I can walk kDigestNames and, for every entry whose digest name differs from md, expect the untouched signature to fail with QNT_E_BAD_SIGNATURE. I compare digest names rather than algorithm numbers on purpose: if two numbers ever map to the same digest, both should accept the signature, and excluding by name keeps the check from flagging that. Streaming otherMd into the failure message shows which digest wrongly passed.

In CertificateItemsMatchOpensslX509 the test currently calls Shell three times for the text and name fields: once with -text for the version and signature algorithm, once with -issuer, and once with -subject. openssl x509 accepts all three options in one call and prints them in order: the issuer line, the subject line, then the text dump, which starts with "Certificate:". I plan one call with -issuer -subject -text and split the output at "\nsubject=" and "\nCertificate:". KeyValues gets the issuer slice and the subject slice separately, and the Version and Signature Algorithm searches move onto the text slice.

The split needs care. The issuer part starts at offset 0, so the subject marker has to be matched with its leading newline to skip any false match at the very start. I assume the multiline name print has no line starting with "subject=" inside the issuer block, but that still needs a look. If either marker is missing, ASSERT_TRUE stops the test and prints the whole output, instead of letting later substr calls give misleading comparisons. For the subject slice I start at subjectAt + 1 to drop the newline, and the length textAt - subjectAt ends at the newline before "Certificate:".

What the tests should pin down: every other-digest algorithm number refuses a valid signature, and the item comparisons (version, signature algorithm, issuer CN/O/OU, subject O/OU/C) keep their current meaning with only one openssl run per certificate for the text and name fields.